Today the command-line tool's check prints each drive's verdict and then forgets it, so users cannot see how a disk's readings changed over time. The check should record its results, with a way to skip that. A new `tarnwell-cli history` command should then print a drive's past checks, looked up by device or serial number.

Right now the ParsedOptions struct of the command-line tool holds json, smartctl, lsblk, output, prometheus, timeout and the targets. After a check, the tool only exports to Prometheus and handles alerts, through exportAfterCheck and alertAfterCheck. Nothing records the result. The usage text now advertises --no-history on check, plus a history verb with --json or --csv, --since DATE and --attribute ID. So the struct needs a noHistory flag, a csv flag, a since string and an optional attribute ID. I keep since as a raw string because it takes either a day or a time, taken as UTC when it has no zone, and I would rather parse and report a bad date in one place. The attribute is optional because it only adds columns when asked for.

I declare recordHistory, which check calls unless --no-history is given, and history, which returns an exit code the way the other verbs do. Both live in a separate History source file, matching how Prometheus has its own file. The parser probably needs to reject --csv together with --json, and history with no TARGET. A device target resolves to the drive last checked there. Tests should pin that lookup, the filtering by --since, the CSV columns with and without --attribute, and that --no-history leaves the store untouched.